When the measured reflection-free time is below the short threshold, the user should get a plain-language explanation: what is causing the early reflection, how soon after the direct sound it arrives, and how to rearrange the loudspeaker, chair and nearby objects so the measurement works.

The header already defines shortReflectionFreeSeconds at 0.0025. Its comment says that below this time the window cannot hold the head's low frequencies, and that the user is told how to set up the room. findReflectionFreeTime computes the value. What I still need is a single place that produces the words the user actually reads. I am adding shortReflectionWarning(double reflectionFreeMs) next to findReflectionFreeTime and declaring it in the header, which now needs string. Putting the text here, rather than in whatever UI shows it, keeps the remedy tied to the acoustics it describes.

I format the milliseconds with snprintf "%.1f" into a 32-byte buffer, which means adding cstdio. This keeps the output to one decimal, though the decimal separator follows the current C locale. The message names the likely reflectors (desk, wall, chair), gives the delay, and advises keeping 1 m or more of clearance with nothing in the sound path. A test should pin down the formatting, for example that 1.83 appears as "1.8 ms". Callers still need to be checked so they pass milliseconds and not seconds.